The photo catalogue's row type and the related rows and statements live in the exchange package code and the data module, with the data module even pulling in the dialog's action header. Everything that touches the catalogue depends on those modules. The photo row types should belong to a tables layer of their own. That lets the data module, the import, the export and their tests rely on the layer alone.

Today the catalogue row type is Package::TFotoMetadaten, and the data module header includes exchange/Package.h and dialogs/FotoActions.h. It does so only to name that type and DialogTools::FotoRecord in LocalFotos and FindFoto. The same header also defines CatalogueEntry, PhotoLink, ObjectRow, kLinkTable and kObjectRowTables itself. So the data module depends on the exchange and dialog code, and that code in turn reads the tables through it. I am moving the rows and statements into the tables layer (tables/PhotoCatalogue.h, tables/PhotoRows.h). The header will keep using-declarations for the old short names so callers barely change. It is better than having the package include the data module, because the layering then runs one way.

Everything that names Package::TFotoMetadaten has to change to tables::TFotoMetadaten. That covers the export's LocalPhotos, PhotoShown, RowRefusal and ExportFoto, the import's PhotoPlan and PackageContent, and the import-plan, package-file and photo tests. Package::InsertPhotoSql probably takes the tables type now, and that still needs a check. This photo test stays the same in behaviour. It should still pin down that LocalFotos returns the state-3 row with its FotoID and Rechtswert, and that appended rows round-trip their quotes.